Pasting a line block while the cursor sits on a later piece of a long line (one that spans several rows of the sheet) puts the pasted lines in the middle of that file line and splits it. A line-mode paste should go in before the whole file line, keeping long lines intact.

Right now block_paste takes the paste position straight from the cursor mark. For a BLOCK_LINES scrap, at.row is whichever sheet row the cursor is on. When that row is a continuation piece of a long line, the pasted lines land between two pieces of the same file line. The marking, copying, deleting and adjusting of line blocks are being moved to whole file lines through view_line_block_rows. Paste has to follow the same rule, or lines taken whole would still be put back in the middle of one.

My fix is to make at a plain mark instead of a const one and, in line mode only, pull at.row back with line_first_row. I do this before the paste_fits check, so the room check uses the row where the text will actually go. Stream and column pastes keep the exact cursor position, since those insert within the text. For a short line, line_first_row returns the row itself, so nothing changes there. A test should put the cursor on the second or a later piece of a long line and paste a line block. The long line should come out whole after the inserted lines, and the pieces copied from the scrap should still be pieces of one line.